Activating a picture button through the accessibility interface (a screen reader's "press") does not return until the About box, help, message box or window it opens has closed, so the assistive tool stalls. The press should return at once, with the box or window opening afterwards.

Today `parts::pictureButton` builds a plain `QToolButton`. Its accessible press action probably clicks the button synchronously. The slots behind these buttons open modal dialogs and message boxes, or launch help, so the accessibility call stays inside that nested loop until the user closes what opened. I could make every slot defer its own work, but there are many buttons across the windows. The factory is the one place they all pass through, so I'll have it create a small `QToolButton` subclass instead. That subclass will defer the assistive press so the call returns before the click runs. Because the factory still returns `QToolButton *`, no caller has to change. The new header should bring in `QToolButton`, so the direct include can go, though I need to check that.

Ordinary mouse and keyboard clicks, and the tests' own `click` helper, should probably keep behaving as before, so only the accessible path may change. The tests need to show two things for About, Help, Save to Disk, Print, Finished, Command3 inside the detailed test, and Option8. First, the press returns before the condition holds. Second, the box, modal or help count then reaches the expected value.